In the fuzz harness, a target can keep fixture files in its workspace so that they survive the sweep after each input. But an input can open a kept fixture for writing, truncate it, or replace it. The next inputs then run against changed fixtures, so a finding may not reproduce from its own input alone. Kept fixtures should stay exactly as the target wrote them for the whole run, while still being reachable under their usual names in the workspace. Sweeping should restore them if an input removes or replaces them, and the workspace should still clean up fully at exit.

Today `Workspace::keep` only records a name in `kept_`, and `sweep()` removes every entry in the workspace not in that set. The kept file stays a regular file in the workspace. `confineWrites` grants the workspace the full write set, so any input can rewrite or truncate the fixture. Each later input sees whatever the previous one left, and a crash found this way depends on history and not on the saved input.

I want fixtures out of the writable area, with their names still resolving in the workspace. The workspace constructor will make a sibling folder named after the workspace path with `-fixtures` appended, created 0700. `keep` will rename the freshly written file into it and put a symlink of the same name in the workspace. Opening that name for writing follows the link into the fixture folder. There, `confineWrites`, given a new `fixtures` argument, grants only `LANDLOCK_ACCESS_FS_MAKE_REG` and `LANDLOCK_ACCESS_FS_REMOVE_FILE`, plus `LANDLOCK_ACCESS_FS_REFER` when the ABI is 2 or more. Moving a file in and deleting files at exit stay possible, but opening for write and truncating do not. I keep the folder beside the workspace rather than inside it. That way the workspace's broad rule does not cover it, and the existing `LANDLOCK_ACCESS_FS_REMOVE_DIR` grant on `parent` still lets both folders be removed.

An input can still delete the link or replace it with a file or folder, since the workspace stays writable. So `sweep()` will call a `link` helper for every kept name after removing what inputs made. If the entry is already a symlink to the right target, it is left alone. Otherwise it is removed with `remove_all` and the symlink is made again, and `fail()` is called if that does not work. `keep` returns early for a name already kept, so calling it twice does not try to move a link onto itself.

Some edge cases need care. The rename into the fixture folder crosses directories. Landlock probably needs `REFER` for that on both sides, so I still need to check that the workspace's write set includes it at ABI 2 and up. On ABI 1 such a rename may be refused, which `keep` would report through `fail()`. If `keep` runs before confinement, none of this matters. Teardown also changes. The destructor already clears `kept_` and sweeps, so the links go with everything else. After that it unlinks each file in the fixture folder, then rmdirs the workspace and the fixture folder. `prepare` needs the fixture path, so it reads `workspace->fixtures_` as a friend.

Elsewhere, any code path that opens a fixture with a write mode will now be refused even when it only reads. The groups loader used `r+b` and reopened with `w+b`. The readers of description, title, listing config and interpolation files move to a shared run-input open helper. Other readers probably deserve a look for write-capable opens too. The header comment on `Workspace` should explain the fixture folder and that `sweep()` restores links.

A test should check the following. After `keep`, the name in the workspace is a symlink into the fixture folder with the original bytes. Under confinement, opening it for writing or truncating it fails and the content is unchanged. Deleting the link, or replacing it with a regular file or a folder, is undone by the next `sweep()`. Calling `keep` twice is harmless. At destruction, both the workspace and the fixture folder are gone.